The CPU core keeps V and C as two separate per-instruction fields. Every flag-setting instruction writes both. Reading the CCR, or testing a branch condition, has to gather and shift them back into CCR bit positions. This work sits on the hottest paths of the interpreter: arithmetic, shifts, Bcc/Scc/DBcc, and MOVE from SR/CCR. I want V and C, and the rare case where N cannot live in the result register, kept in the same bit positions the CCR uses. That way reading or testing flags becomes a mask rather than an assembly. Every flag result must stay exactly the same as today.

Today the Cpu struct holds `res` for N and Z, plus `v`, `c` and `x` as separate words. `v` carries V in bit 0 and, in bit 1, the one N value that `res` cannot express, which is N and Z set together. `Ccr` calls `MorvelComposeCcr` with five arguments. `Cond` rebuilds a four-bit NZVC index from `FlagN`, `res`, `FlagV` and `c.c` before it looks in `kCond`. `SetCcr` splits the byte back into pieces. Every adder, subtractor, BCD helper and shift writes `c.c` and `c.v` as two stores.

My plan is to merge V, C and the overflow N into one word, `vc`. C goes in bit 0, V in bit 1 and N in bit 3, which are exactly the CCR's places, so `kSrC`, `kSrV` and `kSrN` mask it directly. `Cond` then ORs `vc & (kSrV | kSrC)` into its index. `Ccr` becomes plain ORs of X, N, Z and those two bits, and `SetCcr` stores `ccr & (kSrV | kSrC)` in one step. I considered folding X in as well, since it is CCR bit 4. I am leaving it separate because ADDX, SUBX, ROXL/ROXR and the BCD ops read it as a 0/1 addend, and shifting it out on every use would cost more than it saves.

I will add a small setter, `SetVC`, that writes carry and V together. It overwrites the whole word, so it also clears the bit-3 N. That is correct only when `res` will afterwards hold N on its own. In the shift helper I set C and V into locals, `cf` and `vf`, and call the setter after `SetNZ` on every return path. In Add, Sub, Addx, Subx, Abcd, Sbcd and Nbcd the setter runs before `SetNZ` or `SetNZKeepZ`. I still need to check how those two helpers treat bit 1 of the old `v` today and switch them to `kSrN` in `vc`. The KeepZ case matters most, because it can leave `res` at 0 while N must come out of the new result.

`Sub` used to copy X from `c.c`. It now recomputes `s > d`, which is the same expression `SubNoX` uses. For DIVU and DIVS, the unconditional clear of C goes away, and the overflow path sets `vc = kSrV`, which clears C in the same store. On the non-overflow path, C is then cleared only if the later flag setting does it. That code probably goes through `SetLogic`, which now zeroes `vc`, but I need to confirm that before I rely on it. `FlagC` replaces direct reads of `c.c` in `CondT`.

Beyond this file, I still need to search for anything else that reads or writes `c.c`, `c.v`, or the old bit-1 meaning. That covers save-state code, debugger views, the other instruction handlers, and any JIT or trace hooks. All of them must move to the new layout. `MorvelComposeCcr` may lose its last caller here.

Tests should pin several things down:
- A round trip of all 32 CCR values through `SetCcr` and `Ccr`, including N and Z both set.
- All 16 conditions evaluated against every NZVC combination, through both `Cond` and `CondT`.
- DIVU and DIVS overflow reporting V set and C clear, plus a non-overflow divide with C previously set.
- Shifts and rotates by 0, by 1, by the full width and by more. A count of 0 must clear C and keep X, ROXL/ROXR must copy X into C, and ASL must set V.
- ADDX, SUBX, ABCD, SBCD and NBCD starting from Z set with a zero result, so that Z is kept while N and the bit-3 state come out right.